A read gives back a tree of objects, but nothing records where in the text each object came from. Checks that run over a read tree can only name a finding by its path, not by the line of the element it concerns, so users have to hunt for it. Reads should be able to report, on request, the source line of every element object read, including the document element. Collections, which have no element of their own, get no line. By default nothing should be counted.

Today the document can turn a byte offset into a line and column with Position, and each element keeps its offset. But Position recounts from the start for every call, so asking it once per object read would cost quadratic time on big inputs. Elements are read in document order, so I'll keep a running count in the document: how far it has counted and the line reached. LineAt counts newlines only over the bytes since the last offset asked for, treating a lone '\r' or '\n' as a break and '\r\n' as one, the way Position does. When the parser is streaming, or an offset falls behind the counted point, it falls back to Position. The option is a pointer in the read options. CreateParser stores it and empties its map, so a reused result holds only the current read.

NoteSourceLine records the line under the object's address. It skips anything that is a collection, since a collection is read from its owner's element and would otherwise take that element's line. The object base's FromXml_Int hook and ReadDocument, for the root, need to call it when lines are kept, and the command-line reader passes the option through. A test should pin down that each element gets the line of its start tag, including under CR, LF and CRLF endings. It should also check that collections and objects made after the read get 0, and that a second read clears the earlier entries.